`waitForFrame` can hang or misbehave when the widget is unmapped or destroyed while it is waiting for a paint. It keeps waiting for a frame that will never arrive. It should stop waiting once the widget can no longer draw, and report whether a paint actually happened.

Right now `waitForFrame` takes a reference on the frame clock, connects to "after-paint", queues a draw, and spins `iterateUntil` until the flag is set. It returns whatever `iterateUntil` reports. If the widget is unmapped or its toplevel goes away during that loop, no further frame paints it. The loop then runs until `iterateUntil`'s own exit condition, probably a timeout, and the caller waits for nothing. Nothing holds the widget alive either, so a destroy during iteration could leave `widget` dangling when the predicate runs.

I take a reference on the widget, the same way the clock is already held, so that `gtk_widget_get_mapped` stays valid to call. I add "not mapped" to the exit predicate. Because the loop can now end without a paint, I return `painted` itself rather than the loop's result. A test should unmap or destroy the widget mid-wait, then check that the call returns promptly with false. A normal paint should still return true.